Pasting into a text field can freeze the whole application when the program that owns the clipboard is slow or no longer answers. Every single-line field should give up on the clipboard after a bounded wait instead of hanging. A window's keyboard shortcuts should also still run its menu commands when a field has taken the key.

Right now the `Application` constructor only turns off quit-on-last-window, installs its event filter and forgets held buttons. Nothing limits how long a line field waits when it reads the clipboard, so a paste blocks for as long as the owner keeps it waiting. I am installing the guard once, in the constructor, through the clipboard helper rather than per widget. That way every line field gets it, including ones created later. Table cell editors with block paste (`cellPaste`) must be left to their owner, and their context-menu Paste should go through the helper. That replaces the current search for the action by object name or translated text.

The guard probably needs to hand some keys back, so I am adding `runCommandKey`. It returns false for a null, closed or unknown window. Otherwise it notes the window as the command window, calls `updateMenus` so enabled states are current, then runs the first enabled item (not a title or separator) whose key sequence matches. Tests should pin down three things. A paste with an unresponsive owner returns within the bound. `runCommandKey` refuses closed windows and disabled items. A matching item runs exactly once.